The port number and subtotal label read from the shop folder at start-up sit in the big mirror state alongside the register's live fields. That mixes configuration with running state. The settings should be kept apart from the register's state and from the demonstration's fields.

Today ReadDataFiles reads the article file and then writes the "porta" and "subtot" results straight into engine.state.PortNumber and engine.state.SubtotalLabel, with defaults "2" and "SUBTOT". The mirror state has become a grab bag of live register fields, settings and the demonstration's script fields. Because the reader mutates the state, its tests have to preset "stale" values to prove it overwrites them. I would rather have ReadDataFiles return a small settings value. The engine keeps it as its own member, next to a separate demonstration member. The reader then stays a pure read with an obvious result. I prefer that to keeping the output parameter and only moving the fields.

The defaults and file names stay exactly as they are. Every reader and writer of the two fields has to move from engine.state to engine.settings. That means OpenLink building "COM" plus the port, the fuzzers' port-name and setting checks, and the starting-state setup that picks a subtotal label. The start-up caller probably needs to store the return value in engine.settings. That still needs a look, along with whatever uses the demo fields. The tests should pin down that the returned value carries the file's first field or the default, and that start-up leaves engine.settings filled.